Drawing thousands of grains is slow. Every sphere in every frame makes GLUT rebuild the mesh and Mesa copy it again, even though only a few distinct radii appear (the mass groups and the apparatus). Frames should reuse each distinct sphere, and the output must stay the same triangles. Redundant material changes should also stop costing flushes. The render test should record exactly which GL calls a frame makes.

Today drawSphere calls glutWireSphere or glutSolidSphere for every grain whenever GLUT is available, so the same few meshes are rebuilt again and again. I plan to compile each distinct shape once into a display list and replay it with glCallList. A shape is the radius, slices, stacks and wire flag. The cache is capped at a small number, eight, so that an odd scene with many radii cannot grow lists without bound. Past the cap, or when glGenLists returns 0, drawing falls back to the plain GLUT call. The lists are thrown away with glDeleteLists whenever the resolution or the radius and position scales change, because those alter what gets compiled. This approach keeps the existing GLU fallback path unchanged and avoids building a mesh by hand.

The recording test double in the render test needs stubs for glGenLists, glNewList, glEndList, glCallList and glDeleteLists. The glGenLists stub hands out increasing nonzero ids. The test then builds a frame with ten particles of distinct radii in Wire mode. It should pin down that the first eight radii compile a list and call it, and that the last two take the plain sphere call. Because the cache is global, earlier frames in the test probably leave entries behind. The recorded output therefore depends on scene order and on when a scale change triggers eviction.